Several sources and tests do not match the project's agreed formatting style. Short function bodies sit on one line with their signature, some long calls run past the line limit, and some wrapped declarations are broken where they would fit. The whole tree should be brought in line with the formatter configuration, with no change in behaviour, so that a format check passes and later reviews show only real edits rather than unrelated reformatting noise.

Today the file keeps one-statement bodies such as CLeaf::GetOnlyValue, CLeaf::SetOnlyValue, CLeaf::ExitSetValues and CNode::AddChild(const QString&) on a single line. The std::find_if call in CNode::DeleteLeaf also exceeds the length the formatter now enforces. Other sources show the same pattern in the opposite direction. The CNode::WriteToFile signature and the forEachSymbol template header are split where a single line fits. That points to the style settings having changed, probably the short-function rule, the column limit and template-declaration breaking, while the sources were never reformatted. The cause is drift between the formatter configuration and the checked-in code, not any logic problem.

I want to run the formatter over the whole tree rather than hand-edit the offending spots. Hand edits would miss cases and would drift again. Running it across every source and test file also keeps the XML writer, the symbol file manager, the translation module and the tests consistent. Every change must be whitespace and line breaks only. I'll check that no token moves in a way that changes meaning, especially in string literals like the BOM and comment test input, and in the test initializer list where the formatter realigns columns next to wide characters. No test should need a change in its expectations. The existing suite should pass unchanged, and a dry-run format check over the tree should report nothing.